The wake-up helper queues `onWoken` as a separate posted call after the notifier reads the descriptor. This delays the handler by an extra event-loop turn. We want the handler to run immediately, in the same turn that notices the wake-up, nested loops included. The header comment should say so.

Today `takeWakeUps` reads the eventfd count and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `m_onWoken` runs only on a later turn of the loop. The header comment describes that: it is an ordinary posted call, it still runs in a nested loop, and wake-ups arriving before it runs "may be" merged. I want the call made directly in the notifier's turn. Posting it adds latency and an extra hop. It also leaves the merging vague, because a read of the descriptor can be followed by another notification before the posted call runs.

Calling it directly has one hazard: `onWoken` may destroy the object that owns it. So I copy `m_onWoken` into a local `std::function` first and touch nothing on `this` afterwards. The header needs rewording to say the call happens at once, in the same turn, and that earlier wake-ups are merged into it. A test should check that the callback runs within the processing of a single event and also inside a nested loop. It should also check that deleting the object from inside `onWoken` is harmless.